Importing boundary data gives the person no say before the file is read. The layer, the name attribute, the text encoding, the size and the simplification are all fixed or guessed. Afterwards only loose notes appear, which are hard to read when many parts are dropped. The person should choose these settings in a dialog beforehand, and afterwards get a clear summary they can scroll through.

The Ui interface is how the use-case code talks to the person. Right now it has no way to ask for import choices and no way to show a long report. The import command just takes the surface's width and height and then passes the notes to usecase::Show. I'll add two virtuals to Ui. ImportDialog takes an ImportFields that the dialog edits in place, and it returns false when the person cancels. ShowReport takes a caption, a headline and a list of lines. I'm making both non-pure with sensible defaults so existing Ui implementations still build. ImportDialog accepts by default. ShowReport falls back to Inform, joining the headline and the lines with newlines and dropping the extra line break when the list is empty.

The dialog contract has to say that it calls f.refresh when the layer or the encoding changes, so the name preview stays current. The Qt, recording and fake UIs then override both methods. In FakeUi I'll keep the fields as they stood after the hook ran, plus the report, so tests can check that a cancel stops the import, that the chosen layer and name field reach the importer, and that every dropped note is listed.